The split and heading tests have grown into many small cases that overlap. Several of them only restate one behaviour that a neighbouring test already sets up. The out-of-memory hook also depends on a single test recording the test thread's id before it sets the failure flag, and any nothrow allocation goes through the throwing allocator. I want a leaner suite. The emptied-keyword-list behaviour should be covered inside the keyword-edit test. The Big5 "unwritable keyword" behaviour should be checked for every heading example. The allocation hook should work no matter which test turns it on.

Right now the global operator new throws `bad_alloc` when `fail_elsewhere` is set and the calling thread is not `test_thread`. But `test_thread` is only assigned inside `ReportsRunningOutOfMemoryAndKeepsWholePieces`, just before the flag is raised. If any other test ever sets the flag, it would compare against a default-constructed thread id, which matches no thread. Allocations on the test's own thread would then fail too. I'll initialise `test_thread` from `std::this_thread::get_id()` at static initialisation, since the tests run on the main thread. The assignment inside the test can then go.

I'm also reshaping operator new itself. It decides once whether to fail and folds that into the malloc attempt, so there is a single `bad_alloc` throw. The nothrow overload currently calls the throwing operator new and catches the exception. I'll make it call malloc directly instead. This is a behaviour change: nothrow allocations on the writer thread will no longer fail while `fail_elsewhere` is set. Only throwing `new` gets the injected failure, which is the path the writer's "内存不足" report comes from. The test only checks the message when `result.failure` is set, so it tolerates either outcome. I should still check that nothing in the writer relies on a nothrow allocation failing.

The keyword tests hold two separate cases: one for edits applied to later lines, and one where an emptied list turns every later line into a heading. I'll merge them into one source: 第一章, 卷二, 第二章, 卷三, 甲, 乙. At heading 0 the list becomes {"卷"}, and at heading 2 it becomes empty. That gives five pieces. Pieces 0000 through 0002 stay as before. 甲 and 乙 become their own pieces, so 0004 is just 乙. `keyword_reads` goes from 2 to 3, because there are now two changes to fetch on top of the initial read. This also covers a second edit in the same run, which the separate tests never did.

On the heading side, `AKeywordThatCannotBeWrittenMatchesNothing` checks "我們第一章" against {"第", "们"} and {"第", "們"} under Big5. I'll move both into the examples table of `MatchesEveryKeywordExactlyAnywhereInTheLine`. That loop already checks the default encoding and UTF-8, and in both of those the answers are false and true, because 们 is simply absent from the line. I'll add a Big5 check for every example, guarded by `encode(ex.line, *encoding_by_name("Big5"))`, so lines that Big5 cannot represent are skipped. That runs every existing table example that Big5 can encode under Big5 as well, not just the two moved ones, which makes it a stronger check than before.

Some split tests I'm dropping outright. These are the destination-as-prefix naming test, the `piece_path` four-digit test, and the unreadable-source error message test. I still need to look through the rest of the suite and confirm that prefix naming, the padding rule and the "读取文件…失败" message are pinned somewhere else. If they aren't, those behaviours lose coverage. That needs confirming, not assuming.

After the change, the tests should still pin three things. The merged keyword test should check the exact piece count, the contents of 0000 through 0002 and 0004, and the read count of 3. The out-of-memory test should keep its exact titled-file message. The heading table should show the same answer under the default encoding, UTF-8 and Big5 wherever Big5 can encode the line.